The C++ sources are not formatted the same way throughout. Some lines run past the width the project's formatter allows, and short bodies and wrapped calls are laid out by hand. The code should match the formatter's output everywhere, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the style file, the FormStyle constructor spreads an empty body over several lines. In drawComplexControl, the label.setSize call with expandedTo and m_classic->subControlRect sits on one line that runs past the column limit. Probably nobody ran the formatter over these files. The other files show the same drift: the QVERIFY2 message, the QTest::newRow chains, the setPermissions call and the BuildReferralAddress comparison. I will reflow them as the formatter wants: the constructor on one line with an inline empty body, and the long setSize argument broken after the opening parenthesis.

Only whitespace and line breaks change. Tokens, control flow and string literals stay as they are, including the literals that are split across lines. This is not a behaviour change, so there is nothing new to test. The existing tests should still build and pass as before, and a run of the formatter should afterwards report nothing.